The level editor compares and switches game modes using bare numbers: 14 for the mini-game and 9 for play. These numbers are hard to read and easy to get wrong. Mode checks and switches should use the project's named mode identifiers instead, with no change in behaviour.

In level_editor::InitMode the editor checks g_previousMode == 14 to decide whether to register the mini-game art into CourseSlot. In LeaveForPlay, after EditorSaveLevel succeeds and ClearButtons runs, it calls SwitchMode(9). Nothing shows what 14 or 9 mean. The comments are the only hint that 14 is the mini-game and 9 is play. This is one piece of a wider cleanup. Elsewhere, mode 10 becomes MODE_LEVEL_EDITOR, 18 becomes MODE_LOADER and 0 becomes MODE_MAIN_MENU, and sound, key and control numbers get the same treatment.

I use the named constants, MODE_MINI_GAME and MODE_PLAY, which the other call sites are moving to as well. I don't add a local alias or a comment next to each number. The values must stay exactly as they are, so behaviour does not change. Before relying on the names I'll check that they are declared with values 14 and 9 and that this file can see them.

A test or build check should confirm that the editor still loads the course art only when it is entered from the mini-game. It should also confirm that a successful save still leads into play, and that a failed save still returns early.